The client keeps its whole server connection as a bare integer socket. Negative sentinel values stand for "not connected" and "quit requested", and every command handler compares against them by hand. Nothing ties the socket, its state and the bytes already received from the server together, so a fresh login could inherit stale state from the previous connection.

The connection should be one owned unit that closes itself and always reports a clear state. The current session should be dropped whenever the connection goes. The command set should also accept `/help` as another name for `/ls`, since new users try it first.

Right now every sender handler except `sender_ls_cmd` takes `int& serverSocket`. That one integer is either a live descriptor, `NOT_CONNECTED` (-1) or `QUIT_REQUESTED` (-2). `sender` compares `serverSocket` with `NOT_CONNECTED` both to decide whether a plain line is a message and to guard commands that need a login. `/quit` runs `logout`, then `close_connection`, then overwrites the integer with `QUIT_REQUESTED`. `close_connection` calls `::close` only when the value is non-negative, resets it and clears `lastSession`. The descriptor escapes its `Fd` wrapper in `connect_to_server` through `release()`, so closing it is a manual job spread across call sites.

The underlying problem is that one number carries three meanings. The socket's lifetime is also tracked by hand instead of by an owner. Partly received server data belongs to a connection too, and it probably lives somewhere unrelated to the socket. That means a reconnect cannot be sure it starts clean.

I want a connection object that owns an `Fd`, an explicit `State` enum and the `Framer` of incoming bytes. Its `open` takes a connected `Fd` and resets the framer. Its `close` drops the socket, goes to not connected and clears `lastSession`. Its `quit` closes and then marks quit requested. `connect_to_server` returns an `Fd` (invalid on failure) instead of an int, which removes the `release()`. I considered keeping the int with better named constants, or adding a separate state variable next to it. Both still let the descriptor and the state drift apart, and both keep closing manual, so I prefer the class with members.

In this file the work is mostly mechanical. Handlers take `ServerConnection&`, and `send_session_request` only needs a `const` reference. Every `secure_send` receives `serverSocket.fd()`, and each sentinel comparison becomes `connected()` or its negation. `sender_quit_cmd` shrinks to `logout` followed by `quit()`. `logout` leaves the connection open when the request cannot be sent, and `quit()` then closes it anyway, as the old code did. I drop the small `len` helper because I expect nothing here calls it any more; the build will confirm that. I also include `caret.hpp` directly, since something further down in this file probably uses its caret notation and should not depend on getting it through another header. Finally, `/help` joins `/ls` in the dispatch, both going to `sender_ls_cmd`.

Some things still need a look. The sender header gets the new signatures and includes the connection header. The connection header and its implementation are where the class lives, and where `login`, `logout` and `login_sequence` switch to the object and call `close()` on failure. The receiver and the main loop probably test for `QUIT_REQUESTED` or read the raw socket, so they must move to `state()`, `fd()` and `incoming()`.

Tests should pin down several behaviours. A failed login leaves the client not connected with no current session. `/logout` while not connected prints its error and changes nothing. After `/quit` the state is quit requested, `connected()` is false and the socket is released. After a reconnect the incoming buffer starts empty. A plain line with no leading slash only becomes a message when connected and a session is remembered. `/help` prints the same help text as `/ls`.